The settings page has no maintenance tools. It cannot show how much space the diagnostics log takes or which application version is running. It has no way to put the preferences back to their defaults and no way to delete the log. It also cannot show the bundled third-party notices, licences and Qt source offer. Users need all of this from the settings screen, in their interface language where one is available. After each maintenance action they should see a translated line saying what happened. A reset must leave the account, history, language and log as they are.

ClientSettings currently exposes the five preferences as properties: openAfterSave, rememberHistory, diagnosticsEnabled and the others. Each setter stores its value and calls save(), which writes all five to the settings store and emits changed(). It also appends event lines to a log in dataFolder, or in the application's folder when that is empty. The QML side has nothing to read about the log itself and nothing to call for maintenance. I'm adding read-only properties tied to changed(): diagnosticsSize formatted as "<bytes> B" and status. I'm also adding version as a CONSTANT, since it never changes while the app runs.

For the actions, resetDefaults restores only the five preferences and goes through the same save path, so changed() fires. clearDiagnostics removes the log and records the outcome in m_status, translated when it happens. That way the text matches the language in effect at that moment. legalDocument is Q_INVOKABLE and accepts only four known names; anything else returns "". The `original` flag asks for a licence's English text instead of a translation. The allowlist keeps the page from reading arbitrary paths.

Sizing and removal belong in the platform layer next to AppendToLog. There, LogSize uses lstat and counts only a regular file, so a link reports 0. RemoveLog treats a missing file as success and refuses links and other non-regular nodes. It relies on unlink, which never follows a link. clearDiagnostics should probably emit changed() so the size refreshes. Tests should cover several points: a missing log shows "0 B" and clearing it counts as success; a symlinked log is left alone and reported as a failure; a reset leaves the log and the history untouched; and unknown document names return empty.